The editor sources are formatted by hand, and the layout is inconsistent. Some access labels sit flush with the class keyword, some short bodies are written on one line, case labels are indented differently from file to file, and some comments run past the line limit. This makes reviews noisy and editing tedious. The request is to bring the editor header, its implementation and the tests to one uniform formatter-driven style, with no change in behaviour.

In the header, the `public:`, `protected:` and `private:` labels of EditorView start at column zero while members are indented four spaces. The invariant comment block near the top has a line about CursorPos.x that runs past the column limit the rest of the file keeps to. The sibling files have similar problems. One-line function bodies appear next to multi-line ones. Constructor initializer lists are packed onto one line. Case labels sit at the same depth as their `switch`, with the statement on the same line. Brace-initialized arrays are aligned by hand.

I'll let one formatter configuration decide all of this rather than fix each spot by hand, so the style stays the same as the code grows. For the header, that means access labels indented two spaces, and the long CursorPos comment rewrapped so `CursorOfs);` moves onto the next line with the Extent and PaintOfs sentence. The comment's wording stays the same. The implementation and test files get the same pass: one initializer per line, expanded function bodies, and case bodies indented under their labels. Nothing semantic should move. The check is that the existing editor tests, including the randomized RunSequence test, still build and pass unchanged, and that the formatter reports no further diffs when run again.